While the panels slide out and back in, the wind's number should stay tied to the wind label: hidden from view whenever the label is, and back under it in step when the panels return. It should never be left stranded or visible on its own.

Today three places each move the wind's number by hand, always with the same `setTop(wind.top() + 17)`. Those places are `hideit_Timer`, which lifts `wind` two pixels a tick as the frames slide apart, `showit_Timer`, which lowers it again, and `ShowWind`. Each copy only shifts the number by a fixed offset. Apart from `ShowWind`, which sets its visibility from `x_.numbers`, none of them decides whether the number should be seen at that moment, and none decides where it belongs once the panels are fully in. So keeping the number in step with the label means keeping three copies in agreement. Probably the panels-in place (a top of 8 for the label) should anchor it.

I'll put the rule in one `FollowWind` method and call it from both timers and from `ShowWind`. That way the slide and the normal display cannot drift apart. It is better than patching each call site with extra conditions. The method must not override the numbers option. With numbers off, the label has to stay hidden, since `ShowWind` still sets visibility from `x_.numbers`. A test should step the hide timer until the frames are gone and check that the number is not left showing. It should then step the show timer back and check that the number sits under the wind label again.